When a scene file contains a "SceneManager" node, the nested manager it creates subscribes to the root manager's events. Deleting that nested manager today leaves its event handlers registered with the root. The root's handler count never drops, and later events can reach a destroyed object. Deleting a nested manager should remove all of its handlers, and the root scene should keep running normally afterwards.

The destructor of SceneManager releases mCursorTexture and then calls DetachListener() every time. For the root manager that call is right: its listener points at the member mEventManager, which is already destroyed before ~EventListener runs. The same unconditional path is used for a manager built from a scene node, whose listener is attached to the root's EventManager. That manager is still alive, and the nested manager's handlers in it must be removed. So the fix has to tell the two cases apart. I make detaching in the destructor depend on whether GetEventManager() is the manager's own mEventManager. Removing the detach entirely, or detaching always, would each leave one of the two cases wrong. The comment in the destructor should explain both cases.

The test registers the SceneManager type and builds a scene with a nested SceneManager and a Recorder. It checks that the root's handler count starts at 3+3+3. It then deletes the nested node through OnDeleteEntityEvent and CleanUpObjects, and expects the count to fall to 3+3. It also runs four frames and expects the Recorder's firstFrameTick to be 3, which shows the scene still runs normally after the nested manager is gone.